Our synthetic camera rig is too kind to the calibration. Every camera shares one focal length and lens, the principal points barely move, and the lens is exactly the one-term fisheye model the bundle adjustment fits. Mount error is a single bound on all axes, and the light, the lens fall-off and the marker paper are fixed. Accuracy figures from this rig therefore look better than anything real cameras give. I want the rig to be able to render what real cameras and scenes have, while every camera's truth still projects exactly. I also want a ready preset that matches real rigs, and today's defaults left unchanged.

Today the header describes a rig whose cameras all share f and p. Principal points sit about +11, -7 px off centre plus a seeded few pixels. Distortion is {1/p, 0, 0, 0}, which is exactly the theta_d = theta (1 + theta^2 / p) the adjustment fits. On the rendering side, vignetting is a hard-coded 0.2 in the 1 - v (theta / field)^4 fall-off, and marker bits use a constant paper colour. Any calibration run against this rig fits a model that matches the renderer perfectly, so its residuals say little about real lenses. That mismatch is what I need to be able to switch on.

I keep the camera model inside OpenCV's fisheye family. The second term goes into vD[1] as k2, so mK and vD stay each camera's exact truth for cv::fisheye::projectPoints. The adjustment still fits only k1, so a nonzero k2 is a genuine model error. By the header's note, -0.003 moves the rim 18 or 23 px inward and lies 2.3 or 2.9 px off the best one-term fit. I could invent some other perturbation, but staying in OpenCV's model means tests can compare against cv::fisheye directly. The inverse used by the tracer and by undistortTheta needs the extra term in both the residual and the derivative (1 + 3 k1 t^2 + 5 k2 t^4). I also need to check that a negative k2 keeps the field on the monotonic branch for both lenses. The image circle radius becomes f * theta_d(field) with the camera's own f and k2, so I add f64K2 to RigCamera and compute it there.

The new RigOptions fields are these: a per-camera focal spread in percent, k2, the principal offset and its spread in x and y, per-axis mount error bounds, vignetting, scene light and paper white. Each default has to reproduce today's rig. The focal spread is 0 and k2 is 0. The per-axis mount bounds are NaN and fall back to f64MountAngleErrDeg. The offset is 11, -7. Vignetting is 0.2, the value the tracer hard-codes now, so the tracer reads it from the context. I still need to confirm that the principal spread defaults match the current seeded spread. Scene light scales every surface, and paper white scales the marker white on top of that, which the tracer passes as a per-rig paper colour.

The new seeded draws must not shift the existing random sequence. A rig with camera options should have exactly the mounts of the same seed without them, so I draw the new quantities from their own seeds or after everything else.

For the preset, each error and image effect takes the larger of the base value and the real-rig value: the focal spread goes to 0.5 %, marker yaw to 40 degrees, marker position to 15 units, and so on. One exception is the principal offset, which is set outright to 6, -4 with a spread of 6. The preset sets k2 to -0.003 only where the base has none. Large marker turns and mount errors can break a layout by moving a marker out of one view or into another. I say so in the comment and leave the checking to sighting_figures with --real-rig, which gains flags to remove k2 or the focal spread and isolate each effect.

The test should build a rig with these options on both lenses. It should check that each focal length lies within 0.5 % of 480, that mK and vD carry f and k2, and that principal points stay within the spread. It should check that mounts match the plain rig to 1e-12, and that the circle radius equals f t (1 + k1 t^2 + k2 t^4). It should check that project() agrees with cv::fisheye::projectPoints to 1e-6 on every marker corner, and that the engine's circle estimate finds the rendered radius and centre within 1 px. Finally, the focal lengths must actually differ between cameras, and detected corners must land where the projected truth puts them.